The RDML export carries each react's amplification data: data points, Cq, N0, efficiency, exclusions and notes. Melt curve results are not exported at all. A plate with a melt analysis loses its melting temperatures and melt curves when written to RDML, so other RDML tools cannot see them. The export should write each well and target's melting temperature and melt data points on that react's data element, in the order the schema requires. Values RDML cannot hold, and points that repeat a temperature within a curve, should be left out and named in the remarks, as is already done for amplification data.

Today the writer of a react's data element handles cq, N0, ampEff, excl, note and the adp points. The remark for hostile numbers names "a negative cq; N0 or ampEff not above 0". The remark for repeated cycles names the curve and its first repeated cycle. Melt data has no place anywhere, so the tests in this file only cover the amplification side. I want the melt side covered to the same standard.

The schema places meltTemp after ampEff and before excl. The mdp elements follow the adp points at the end of data. The test that puts every element in at once should show that order, with meltTemp 84.25 and two mdp points, and still validate. meltTemp goes through the same value check as cq, with negatives refused. N0 and ampEff are refused at zero and below, but a melting temperature of 0 is allowed. So the left-out remark grows to "a negative cq or meltTemp". I should update the kLeftOut text in the test to match, word for word.

Melt points are a different case from adp points. A melt curve's temperatures can fall back a little as they are read. So I keep them in the order read and do not sort them, and I drop only exact repeats. Each point still has to fit in a float, as each cycle does. A repeat is judged after the point is turned into a float. That means 70.00000001 matches 70 and is left out, while 69.9, which comes after 70.5, stays where it was read. The repeat gets its own remark, "melt data points that repeat a temperature of their curve are left out:", with the label and the first repeated temperature. This mirrors the cycle remark, which adds ", ..." when there is more than one repeat. A point whose tmp or fluor is not finite or beyond a float is counted into the dropped list as "N melt data point(s)", next to meltTemp.

Edge cases for the table-driven hostile test. First, melt data alone: meltTemp 0 plus points with a repeat. That must open the full element rather than the one-line form, and emit meltTemp 0. Second, a negative meltTemp with a NaN temperature and an infinite fluor. Only the point at 80 should survive, with the remark "(meltTemp, 2 melt data points)". Third, meltTemp 1e300 alone. That should collapse back to the one-line data form and give a remark naming only meltTemp. This pins down that the emptiness check counts both the melting temperature and the melt points.

Apart from this file, the data element writer needs a third tally for repeated temperatures. Whatever calls it has to report that tally beside the repeated cycles. The react data type needs meltTemp and a melt list of points holding tmp and fluor. The qPCR-to-RDML mapping also has to join melt results to their well and target, using the main peak as the melting temperature. That side has its own tests. Reading back is expected to give the melt data as written, and I will probably need to check the reader for that.

I keep the expected XML in these tests as exact strings. Attribute order, float text such as 65.5 and 2.25, and indentation are all part of what the export promises. Checking schema validity alone would not catch a wrong element order or a sorted melt curve. I also update the header comment of the test file to mention the melting temperature and melt points.